The login request fields `account` and `password` are plain strings. Nothing says whether they hold GBK bytes or some other encoding, so callers convert back and forth at each step. The request should carry the account and password as GBK text end to end, so the byte-oriented wire encoding gets exactly what the server compares.

Right now `EncodeLoginRequest` checks `fields.account.size()` and `fields.password.size()` against `kAccountWidth` and `kPasswordWidth`. It then passes the strings straight to `WritePackedString`. The controller pulls `.Bytes()` out of the view's GBK text, works on raw `std::string`, and wraps it back with `GbkText::FromBytes` for `sentAccount_`. The encoding lives only in comments and in the GBK helpers the controller calls. I'm switching the request fields to `platform::GbkText`. The width checks then use `Size()`, which is probably the byte count because the limits are byte widths, and the writer gets `Bytes()`. I keep converting to bytes at the wire edge rather than teaching `PayloadWriter` about `GbkText`. The packed-string writer stays byte-level, and the `""` placeholder still writes directly.

`SetRequest` and `FillRecord` need the same treatment. So do `AccountForLogin` and the trim helper, which now take and return `GbkText`. The `>=` comparison keeps room for the terminator. A test should pin three things. An account of `kAccountWidth` bytes still throws `kTextTooLong`. An account one byte shorter encodes byte-identical to before. A GBK double-byte account round-trips unchanged into the payload.